Deleting an object inside a running transaction currently leaves it in limbo. The storage transaction is not started, and a failed deletion is not undone, so the object counts as deleted while its record remains. A successful deletion is never finished by the transaction's Commit or Rollback. Deletion inside a transaction should behave consistently with the outer transaction.

Today Delete calls TStart, adds mtDeleted and runs Synchronize and then DoDelete. It only commits or rolls back when no transaction is active. Inside a transaction a False result or an exception skips TRollback entirely, so mtDeleted stays set even though the record is still there. A True result is left hanging, because nothing tells the transaction about this object. The class's storage transaction is also never started, so the record change is not tied to the outer transaction.

I want failure to roll back at once in every case, through one shared undo. That undo also rolls back a storage transaction, but only one begun for this deletion alone, and it swallows errors from that rollback so the original exception still passes on. Success outside a transaction commits as before. Inside a transaction the object is enlisted with ZorbelIncluded, so the transaction's Commit or Rollback finishes it.

I chose not to defer everything to the transaction. A deleted flag left on a still-existing record would stay wrong until the transaction ends. A storage transaction that was already running must not be rolled back here.

The header comment for Delete has to describe the new flow. Tests should cover:
- a failed deletion inside a transaction clears the deleted state;
- a storage transaction started by Delete is rolled back on failure;
- a successful deletion is finished by the transaction's Commit and by its Rollback.

It is also probably worth checking that ZorbelIncluded handles an object that is enlisted twice.